When a file holds more than one kind of tag and one tag writer fails, saving can still report success if a later writer succeeds. For example, an MP3 that is also believed to carry FLAC metadata gets its ID3v2 tag written while the FLAC write fails, yet the save returns 0. A save that leaves any of the file's tags unwritten should report failure.

Right now SaveToFile returns `performed ? result : tagresult::Failure`, where `result` is whatever the last writer returned. An earlier failed write is therefore overwritten by a later success. The per-step record FLastSaveSteps already keeps each step's Kind and NativeResult, so I can rescan it after the writers run rather than adding more tracking. I only do this when the final result is Success or NothingToWrite, because a later failure is already reported. For each step I map the native code through MapNativeResult(LibraryOf(Kind), …). If that step did not succeed and no later step of the same Kind returned native 0 or mapped to NothingToWrite, I return that step's mapped code. A retry of the same kind that succeeds should still count as success.

A test should build an MP3 whose FLAC tag is marked Loaded and save it. It should expect a nonzero result while the ID3v2 tag is still written. The read-only strip case probably needs separate handling in StripTagsFromFile.